The data-dir checker stays silent when an account file has an end marker in the middle of its entries, followed by more dated entries and a second end marker. The program no longer counts those later entries, so real records are silently lost. The checker should report this, naming the file, the slots involved and how many dated entries follow.

Today the checker runs ScanLedgerSlots over a file and stops at the first end marker. It reports a missing marker, then checks only the `scan.count` entries before it, so nothing past that marker is ever looked at. An entry that is counted in memory but never written probably leaves the old marker in front of valid entries. I can't just flag any bytes after the first marker, because leftovers past a marker are common and not reliable. So I scan again from the slot after the marker. I report only when that second scan finds another marker, has a nonzero count, and at least one of those entries has a date field that ParseLedgerDateField accepts.

Edge cases: the first marker is the last slot (`rest >= size`), nothing lies between the two markers, or none of those entries is dated. In each case there is no report. The checker must still never write to the directory.

The test builds kouza3.dat from two entries plus a marker, then one more entry plus a marker. It pins that the first marker is in slot 3, that 1 dated entry follows, and that the second marker is in slot 5. This checks the slot arithmetic `scan.count + 1` and `scan.count + 2 + after.count`.